The setup-nudge card in the screenshot recipe is rendered without the shadow margin the real floating panel reserves around it. The shot can therefore show the card laid out differently from what users see, for example with its shadow clipped or the card sitting at the wrong inset. The recipe should render the card with the same margin the app uses, so screenshots match the shipped nudge.

The nudge recipe builds a `SetupNudgeModel`, draws a gradient and places `SetupNudgeView { anchors.centerIn: parent; model: shotModel }`, passing only `shotModel` as a property. The panel factory already sizes its surface as the card size plus twice `SetupNudgeController::shadowMargin`. The view is probably gaining a `shadowMargin` property that the panel and the UI test now set from that constant. Without it the recipe falls back to whatever default the view declares, which can differ from what the panel uses.

I'll pass the margin in as a second property, `shotMargin`, bound to `SetupNudgeController::shadowMargin`, and set `shadowMargin: shotMargin` on the view. That means including the controller header. I'm reading the constant rather than writing a number into the QML string so there is one source of truth, shared with the panel and the test. The view is centred in its parent, so the margin only changes the card's inner inset and shadow room, not where the card sits. A check worth having is that the shot renders the card at its real size with the shadow fully visible.